veldtan, the network list editor, does nothing useful when you start it without --headless. It just prints that only the command line is available in this build and exits. The editor's window now exists, so plain `veldtan` should open it, and `veldtan FILE` should open it with that file loaded. Scripts that pass --headless must keep working exactly as before. Options given without --headless are still a mistake, and the message and the --help text should say so clearly.

Right now main builds a QCoreApplication and handles --help. Any other run without --headless is rejected: it prints "only the command line is available in this build" and returns UsageError. With --headless it parses the arguments and hands them to HeadlessCommand::Run. There is no path to a window. I want the window whenever it is compiled in, but the headless tool must still build where it isn't, so the window code goes behind VELDTAN_WITH_WINDOW.

The choice has to happen before any application object exists. A QApplication and a QCoreApplication can't both be created, and a headless run shouldn't need a display. So I check argv directly. If any argument starts with "--", or is "-h", the run goes to the existing command-line path, which I move into its own function. Everything else opens the window. That path also covers --help and a stray --save without --headless. The second case now gets "command line options need --headless", which is more accurate than the old wording. Once inside the window, the first argument is opened with OpenFile(path, false) if it does not start with a dash, and any later arguments are ignored.

One edge case: a lone single-dash option other than -h would open the window. I accept that, because the window only takes a file. The help text needs a "veldtan [FILE]" usage line and a sentence about the window. The WithoutHeadless test case must change too: a bare file path would now launch a window. It should pass a file plus --save and expect exit code 2 and "need --headless". Headless runs and their exit codes should stay exactly as they are.